The DOM document we build from descriptions keeps element names, text and line numbers, but it drops every attribute. That means anything reading a description cannot look up something like an element's name or kind. When a load fails we also only get a null result, so a user cannot be told where in the description the problem is.

I want to be able to ask an element for an attribute by its qualified name. The value should come back after entity expansion, DTD defaults and whitespace normalisation, as an XML parser would give it. Namespace declarations must not show up as attributes.

When a load fails because of a syntax error, the caller should be able to learn the line of that error. Loads refused for other reasons should report no line.

Expansion limits must still hold when entities are expanded inside attribute values.

Today `DomDocument::Load` hands the bytes to `DomBuilder::Build`. That builder wires libxml2's SAX2 callbacks. `OnStartElement` receives the attribute count and the five-pointers-per-attribute array, but it ignores them and only builds the qualified element name. So the document has nodes, names, character data and lines, and nothing about attributes. On failure `Build` computes a single `ok` flag from `wellFormed`, the builder's own failure, external access, root presence and depth. It returns null without saying why or where.

For attributes I want storage that fits the existing flat layout. That means no per-node vectors. Instead there is one `attributes_` table of records (node, name index into `names_`, offset and length into a separate `attribute_chars_` string). Elements are appended in document order, so the table is naturally sorted by node. `DomNode::Attribute` can then `lower_bound` to the element and scan its few records comparing names. Returning `std::optional<std::string_view>` keeps "absent" distinct from "present but empty", which the callers will need. I would rather copy values out of libxml2's buffers than point into them, because those buffers do not outlive the callback. `AddAttributes` builds the qualified name from prefix and local name, the same way the element name is built. It runs only if `StartElement` did not fail. Values probably need to be counted against the same size bound that already defeats expansion bombs in text. A flood of `&big;` inside attribute values must fail rather than grow.

Several value-level details are libxml2's job rather than mine, and a test should check that they hold. Entity and character references must be expanded. DTD-defaulted attributes must appear. Tabs and newlines must be normalised to blanks. `xmlns:p` must not appear, since SAX2 reports it as a namespace and not an attribute. Names compare case-sensitively, and an attribute on the root must not leak onto a child. Getting DTD defaults probably depends on the parser options already in use, which I should confirm.

For the error line, `Load` and `Build` gain an optional `uint32_t* error_line` that defaults to null, so existing callers are untouched. `Build` sets it early: 1 for empty input, since libxml2 creates no parser then, otherwise 0. On failure a helper takes over. It returns 0 if the context is still well-formed, meaning we refused for our own reasons such as reaching outside or a size bound. Otherwise it takes the line of libxml2's last error, and falls back to the current input line when that line is missing. I considered reporting `CurrentLine` for every failure. But after a refused external entity that gives a misleading position, so 0 is the honest answer there.

The attribute tests should cover:
- qualified-name lookup, entity expansion, an empty value, case sensitivity, DTD defaults and normalisation, together with the namespace declaration being absent;
- a few hundred elements mixing none, some, and nested attributes, so the binary search proves attributes stay with their owner across many records.

The error-line tests should cover:
- a mismatched end tag on line 3;
- a duplicate attribute on line 3;
- an undefined entity on line 2;
- empty input on line 1;
- an unterminated document ending on line 3;
- an external entity reference that yields 0.

The expansion test also gains the attribute-value variant of the bomb.